The command-line tool can upload a project and read things off the server, but it cannot check whether the server still matches what the project's file list believes it sent. When a file is deleted on the server, changed there, or added by someone else, the next upload silently assumes everything is in place. I want a `verify` command that names exactly the files that are missing, changed or unknown on the server. With `--mark`, it should mark the affected files for sending so the next upload repairs them. Files the project does not know must only be reported, never deleted.

Today the CLI commands built on ServerSession only load project settings, and the remote walk (RemoteTreeWalk over a RemoteFolderSource) is used for downloading. Nothing compares the walked tree with the file list. To verify, the session has to load the file list as well, so I give ServerSession an optional withList mode. In that mode it calls loadFileList, and failure is judged by whether a current project ended up set. The verify command then walks the login folder in Collect mode, hands the list entries and the tree to a comparison, and prints one tab-separated line per finding followed by a summary line. The exit code is 1 when anything is found.

Time comparisons are the tricky part. MLSD and SFTP listings give exact times, but LIST lines show only what the server chooses, so "changed on the server" can only be trusted when times are exact. I add givesExactTimes to the folder source, false by default, true for SFTP, and tied to readsMachineListings for FTP. This seems better than guessing from the date format. Size is also unreliable for files sent as ASCII over FTP, so the rules get a sentAsText predicate built from the upload rules and the project's ASCII extensions. With --mark the list gets rewritten, so I take the ProjectLock first and refuse with its busy message when another process holds it.

The test must pin down the user-visible contract, so I build it in steps. Upload, then verify clean with exit 0. Then delete download/gross.bin, rewrite "bilder/2024/foto 1.jpg" with different content of 20000 bytes dated an hour ahead, and drop an unknown fremd.txt. Verify must then name exactly those three, with the words fehlt, geändert and unbekannt. I compare only the first two tab fields, sorted, because extra columns such as sizes may follow. After --mark the output must report two files marked. Then upload, and verify again.

After that final verify, the output must start with the unknown line and the summary "0 fehlen, 0 andere Größe, 0 auf dem Server geändert, 1 unbekannt". The photo must be back to the original pattern bytes, and fremd.txt must still exist. That last check pins down that unknown files are never deleted.